Halvora Steady analyses in blocks of its own length, whatever the host's buffer. The offline renderer cannot reproduce that. It should be able to render a take exactly as Steady would hear it, so that its low notes are detected as reliably as its high ones. It also needs a way to see those block lengths per range and rate.

Today the pitch-tracking code answers only one question per range and rate: shortestDetectingBlock, the smallest block in which the detector finds any pitch at all. That is not enough for the lowest note of a range. The detector searches periods only up to half a block, so a block that barely detects can still miss the bottom of Bass. I want a block length that depends only on range and rate. It should be the shortest power of two holding twice the longest period searched, and never shorter than the shortest detecting block. I get that longest period from PitchDetector::lagWindow by asking with an effectively unbounded block, std::numeric_limits<int>::max(). Then the lag reflects the range's lowest pitch and not any block cap. I don't derive it myself from lowestHz, so the two can't drift apart.

The renderer needs a steady mode that uses this length, and it must reject a given block size. The range table should also list this block beside the shortest one. A test should pin 2048 for Bass at 48 kHz. It should also check that steady output matches a plain render with that block size on whole blocks and has the input's length.